When a project runs with a flow variation, the map's time controls ("Show parameters at time" and the second time spin box) show only a bare number. The map actually draws series step IniHours plus that value, because the first IniHours steps are left out of the views. Users cannot tell which step of the run they are looking at, so time 0 is easy to take for step 0. Beside each time control, the map should state the series step it shows and how that step is formed. The caption should appear only while its control is shown, and a steady project should show no such caption.

The map page places TimeToShowSpinEdit alone in its grid cell and TimeShowSpinEdit alone on the other page. Neither says that its value is offset: the step used for colouring and for the flow labels is the value plus IniHours. With a 24-step variation and IniHours of 12, time 0 draws step 12, but nothing in the window says so. I will add a caption label beside each spin box, putting the first one in a horizontal row with the spin box, and fill both from a single refresh routine. That routine reads the spin values, IniHours, FlowVariation and nSteps and takes its text from a map-level caption helper, so the wording and the step arithmetic match what mapTimeStep computes for drawing. A second formula written in the form could drift from the drawing.

Each label's visibility follows its spin box's hidden state. A steady project, as the builder opens it through showTimeControls(false, 0), therefore hides both captions along with the controls. The refresh probably has to run whenever a spin value changes and whenever the time controls are shown or hidden. That wiring still needs a look in the builder link and the spin-change handlers.

The test loads flow24.txt, turns on flow labels, and checks that IniHours is 12. For times 0 and 5, it checks two things for each label. The label is hidden exactly when its spin box is. Its text reads "= time step N (IniHours 12 + t)". Both map::MapTimeStep and the flow labels match step N, which ties the caption to what is drawn. Last, it calls showTimeControls(false, 0) and expects both captions to be hidden. The test file needs map/MapState.h for MapTimeStep.